The library refuses every run that uses memory input or memory output and fails it as an illegal combination, so callers cannot compress a buffer in memory. We want memory input and output to work. The public header should also say what a memory-output run returns and writes, and give callers a one-call way to compress a buffer in memory.

Today prepare_lists ends the run with error_illegal_combination whenever memory_input, memory_output or a password is set. With the other pieces now attaching memory input, memory output and encryption, that guard goes. The header has to describe the new contract. With memory output, Torvik returns the bytes written rather than the count of entries. The image is a 14-byte header (flags low byte, method low byte, CRC-32, compressed size, uncompressed size) followed by the entry's data. Only one selected file, or the memory input, is allowed; more gives error 16. When the buffer is too small the run ends with error 14 and returns the capacity given, which the caller must ignore.

For the convenience entry point I'd rather not make callers set several options and call Torvik themselves. Torvik_InMemory resets the options, then compresses at level 2 with no password. It returns 0 without running when either buffer is null or either size is 0. Tests should check the header layout, the byte count returned, the two-entry refusal and the too-small buffer.